Recording a video unit currently needs the whole network client object, even though it only uses the stream's picture size, the record time limits and a way to report events. That ties recording to the client class. Recording should depend only on the state it actually uses, so it can be used and tested without a full client.

Today RecordVideoUnit takes a CNetClient& and reaches into it in three ways. It reads m_width and m_height to fill the unit header. It builds its normal and alarm limits from m_recordStart, m_recordDuration, m_alarmRecordStart and m_alarmRecordDuration. It calls client.Notify with REC_TIME_UP or ALARM_REC_TIME_UP when a file's duration has run out. The client is being split into state groups, and sources will hold only those groups plus a notifier and the two conduits. So this function should take exactly what it reads: a StreamDescription for the width and height, a RecordSettings for start and duration, and an IEventNotifier for the time-up event. I prefer narrow parameters to passing the whole SourceContext, because they make the dependencies plain and let a test supply a fake notifier.

The behaviour must not change. The limits are still read under the file lock. An expired file is still stopped, then notified, and gets no write. The width and height are still truncated to 16 bits. Callers in the sources now pass m_stream, m_record and m_notifier, which probably means checking that the source is attached before it records. A test should give small stream sizes and expired limits, then check the header width and height, that the file stops, and that the notifier receives KV_EVENT_RECORD with the matching time-up code for normal and alarm recording.